The word "spec" means two unrelated things in the codebase. In the directory search code a file spec is the search text with a pattern, while the test helpers use "spec" for a plain bundle of fields describing one fake directory entry (full name, size, timestamps). Readers moving between the two keep conflating them. The test helper type and its uses should get a name that says it holds entry fields, with no change in behaviour.

Today the test support header declares `EntrySpec` with `fullName`, `size` and three `When` timestamps. `entryOf` turns one into a `FILEFINDBUF4` by splitting `fullName` at the last backslash and packing the dates and times. `listOf` takes an initializer list of them and appends each result to a `FileList`. Nothing about a search pattern is involved. Meanwhile `DosFindFirst` holds a `std::string_view` named `spec` over `fileSpec`, which really is a search specification. I want to rename the helper type to `EntryFields` and its parameters to `fields` everywhere: the declaration, both definitions, and the `using testing::EntrySpec` in the test file, plus any other users a project-wide search turns up. In `DosFindFirst` I'll rename the local view to `searchText`, so no bare `spec` is left to confuse anyone. Renaming the `fileSpec` parameter itself would touch a public-looking signature for no gain.

This is purely a rename, so `entryOf`'s name splitting, the root-directory `"\\"` case and the packing stay as they are. One line in `entryOf` grows too long and needs rewrapping. In `listOf` the loop variable and the parameter would both be `fields`. That is legal, because the range is evaluated before the loop variable is declared, but it may draw shadowing warnings, so I should check the build flags. No new test is needed. The existing listing tests must compile and pass unchanged, which shows behaviour is preserved.